The outer-edge link search for the body grids currently depends on the whole window layer. It shows its own "too large" messages, in a fixed order, and pumps pending window messages itself. The search should only report progress and hand back any capacity overflows to its caller. It should still set stopFlag and keep the old counts. That way it can run and be tested without a window, like the hole-cutting and main-grid link steps.

Today findOuterEdgeLinks takes a WindowServices. It sets the progress range over the bodies and processes pending messages once per receiver. Links beyond a list's capacity are counted but not stored. At the end it shows R-2 for bodyFromMain and then R-22 for bodyFromBody when either count is over capacity. It also sets stopFlag and leaves that list's old count in place. The donor searches talk through shared Model state (searchX[6], hitA/hitB/hitS/hitT). Because of that the step cannot be separated from the UI. cutHoles and findMainGridLinks are moving to a ProgressObserver plus a returned SetupProblem, and this step should follow the same pattern.

Unlike those two, this function can overflow both lists, so one optional result is not enough. I return a std::vector<SetupProblem> with the main-grid problem first, then the between-bodies one, which keeps the old message order. The header swaps window_services.h for progress.h and setup_problem.h and adds <vector>. The progress checkpoint before each receiver replaces the message pumping. The stopFlag early exit stays. The donor helpers return a Donor value instead of writing hit fields. I still need to check the callers so they show the returned problems. Tests should pin down these cases: no problems when both counts fit, the stored counts, and one or two problems in the right order with stopFlag set and the old counts kept.